Memory use is too high when a FilterSet holds large rule lists, some with hundreds of thousands of lines, through a build. Every line is kept as its own string. The set should hold the same lines in the same order for much less memory.

Right now add_list walks the text line by line, strips a trailing '\r' from each line, and copies every line into its own std::string in lines_. add_line does the same for a single line. For big lists the per-line string costs about five times what a view plus its share of the text costs. I want to copy each list once, whole, and keep lines_ as string_views into that copy. The copies go in a std::deque<std::string>, because emplace_back on a deque never moves the existing elements, so earlier views stay valid. A vector of strings would not give that, since growing it can move the strings, and short strings in SSO storage would move with them. add_line also copies its text into the deque and stores a view of it. I also reserve lines_ using the newline count plus one.

Because the views point into the set's own storage, a copy would leave the new set's views pointing at the old set's text. So I delete copying and keep the default move, which leaves the deque's elements where they are. lines() now returns views, so any callers that relied on std::string need a look. BOM skipping and '\r' stripping stay as they are. Tests should check line contents after several add_list and add_line calls, and after a move. They should also cover CRLF input, a missing final newline, and that list_starts stays correct.